The play list's export entry points, and other action functions, still carry event-handler names such as PlayList_mnuTextFile_Click, PlayList_mnuTextFileImportable_Click, cmdOrder_Click and cboInst_Click. These names describe a widget event rather than what the function does, which makes the code and its tests hard to read. Each should be named after its action, with no change in behaviour.

The play list's plain-text export and importable export are free functions named after menu click handlers. Each builds its text inside RunReported, which reports errors with a tag such as "PlayList TextFile" or "mnuTextFileImportable", and then passes the text to SaveDelimitedFile. The names suggest Qt slots, but they are ordinary functions that take the list, the state and the dialogs. I'm renaming them ExportPlayListText and ExportPlayListImportable. The same goes for the sibling helpers: mnuTextFile_Click, cboInst_Click, the delete handlers, and the play list sort, order, notes, activate and layout functions.

The RunReported tags stay exactly as they are, because they are the error-report strings the user sees. Only the C++ identifiers change. The declarations and comments in the headers, the PlayListWindow connections and the shared writer table in the tests all need updating too. A grep for the old names should catch any remaining callers. The tests don't need new assertions. The existing export tests, which compare the exact file contents, should pass unchanged under the new names, and that shows the behaviour is the same.